Two test files each split a y4m export into its pictures with their own hand-written index loop. The arithmetic is subtle and easy to get wrong in one copy but not the other. Both tests should read frames the same way, from one place, with unchanged results.

In this file, Pictures finds the first newline, which ends the stream header. It then repeatedly skips seven bytes, hashes kPictureBytes bytes, and moves the cursor to the picture's last byte. The damaged-capture test has its own Pictures with different cursor handling: it takes substrings and steps by 6 + kPictureBytes. Both assume a bare six-byte frame marker and never check it. Today the two versions happen to agree, but each off-by-one choice has to be checked twice.

I'll move the splitting into a shared helper that takes the y4m text and the picture size and returns the pictures in frame order. This file then only hashes each picture. The other test drops its local copy and calls the helper directly. The helper must stop at a truncated last frame, as the existing bounds check does. A small test should check that the helper returns exactly the frames the old loops produced, including on input with a partial trailing frame.